When morphology runs several passes under a pair of coefficients, it always runs every requested pass, even after the picture has stopped changing. With large pass counts this is wasted work on pictures that settle early. The passes should stop once the picture reaches a fixed point, and the output must be exactly what running all the passes would produce. That holds for dilate and erode, for any pass count, odd or even, and on both the SIMD and plain paths.

Today the repeated coefficient passes go through `RepeatedPass3`, which alternates between two pictures for the requested number of passes. The per-pass worker, `Square3::Run`, only reports whether every sample was one of the two values. It never says whether the pass changed anything, so the loop cannot know when it could stop. I plan to give `Run`, and so `SquarePass3` and `CountPass3`, an optional `changed` flag. The rows path sets it by comparing each finished output row with its centre input row while both are still in cache, and so does the lone last row. The columns path compares after each row. Once the flag is set, the comparing stops, so a pass that does change things pays almost nothing. A second sweep over the whole picture after each pass would do the same job at the cost of another trip through memory.

One quiet pass is not enough to stop on, because the passes take the coefficients c0 and c1 in turn. A pass under c0 that leaves the picture alone says nothing about the next pass under c1. Only two passes in a row that change nothing mean the picture is fixed under both. When the loop stops, the result may sit in either of the two alternating pictures. If it is not the one the caller expects, it must be copied there. That is the edge case most likely to go wrong. `CountPassesOnBytes` stops taking the height in both the AVX2 and plain callers. Probably the early stop makes the height-based estimate moot, but its body still needs a look.

The tests should pin down two things. Odd and even pass counts, including three, must still match the definition. Runs of four to nine passes with differing and equal coefficient pairs must match the reference on both paths. The widths should cover narrower than a vector as well as one and two vectors. A height of 7 exercises groups of four rows, a pair and a last single row.